In the setup window, several controls are placed at hard-coded sizes in twips that only fit their texts at the default font. With a larger or different font, the captions and contents get clipped. This affects the Add/Remove/Clear buttons, the text boxes, the type check boxes and "Recursive", the position option buttons, the drive list, and the path label along the bottom. The window should keep its proportional layout, but each of these controls should grow to whatever its text actually needs in the window's font. The usual sizes should stay as the minimum.

Today layoutSetupWindow takes the window size, the text height th, the width of "W", and the natural sizes of a few labels from SetupLayoutInput. Everything else comes straight from the constants in setup_sizes. Button, TextBoxHeight and TextBoxWidth, CheckHeight, DriveListHeight and FileLabelHeight are used as they are, and stackedTop hard-wires CheckHeight into the vertical spacing of the check boxes. The window's font enters only through th, tw and the sizes of those few labels, so a bigger font moves the fixed-size controls apart but never makes them bigger. That is the cause of the clipping.

The layout function should stay pure and testable in twips, so I'd rather not have it measure widgets. Instead SetupLayoutInput gains fields for each of these sizes. They default to the setup_sizes values, so a default-constructed input gives the same positions as now. For that to work, the setup_sizes namespace has to move above the struct. The window computes the grown values from the font and fills them in. Growing only ever enlarges a size, so the constants remain the floor. stackedTop takes the row height as a parameter so taller check boxes push each other down.

Width is handled separately. The check box column uses the larger of 0.85 of the source frame's width and the widest caption with its indicator. The drive, folder and file lists keep the frame-relative width. Options get their own height and width, because the position buttons may be measured differently from the check boxes. FolderListHeight, FileListHeight and SliderHeight stay fixed, since no caption sets their size. The path label can show any path, so it takes the font's full line height. A test should check that a default input reproduces today's rectangles. It should also check that a larger checkHeight or button size shifts the stacked rows and the placements after them, and that a wide checkWidth widens chkType and chkRecursive but not drvPrep.